The surface snapshot tool has no way to render what the plug-in shows on a first run without network. In that case the catalog refresh has failed and no verified catalog exists yet. We want a named "offline" state that puts the downloads view in this situation, so that its status card and wording can be looked at and checked. The failure text itself now differs between a first failure and a later one.

Today surfaceStateNames lists default, transition, downloads, download-required, bypassed and empty-filter, and applySurfaceState sets up each of them on the FenzoUiPrototype. None of these covers a content service that has failed before any catalog was verified. That case now has its own message, "Catalog refresh failed; no verified catalog is available yet.", and it matters on first launch, so I want a state that reaches it.

I won't hand-build a card. I'll fill a FenzoContentClientSnapshot that is available and has phase failed and that message, then run it through ui::buildLibraryPresentations with no installed packs, no catalog and an empty preview source. That way the snapshot shows exactly the cards the editor would build from such a client. The preview source must return a reference, so I'll use a static empty vector. I'll set the resulting cards with setInstalledSpaces and turn on setDownloadsOnly so the downloads view is what renders. This needs the FenzoLibraryPresentations header.

The new name goes at the end of the list so the existing states keep their order. It's worth checking that the snapshot shows the status card with the service's reason and not an empty list.